The fleet report can only be run against a single kit folder, which defaults to the current directory. Admins with several BIOS update kits, one per product, have to run the tool once per kit and then merge the results by hand. They want to name several kits in one run, or point the tool at a folder that holds many kits. Each machine should then be checked against the kits whose ProductName= matches it. They also want an HTML form of the report and a way to write the report straight to a file.

Today FleetCommand holds one `kit` string that defaults to ".". LoadKit takes that folder together with the image's args and fills a FleetSettings that carries one kit path and one configured version. So the rest of the report can only ever see one kit. The kit's ProductName= is not kept at all, although the kit's ini writes one. I'm changing LoadKit so it reads a single folder into a KitInfo: the folder, the whole ProductName= and Version= values, and a has-flag for each. That way the kit reading stays free of the run options. FleetSettings then holds a vector of kits, and the args are set separately.

On the command side, FleetCommand gets a list of --kit folders, a list of --kits library folders, and an output path, where empty means standard output. The usage comment gains the html format and --output. FindKits walks a library depth-first with entries in byte order. It treats any folder holding UpdateConfig.ini as a kit and does not descend into it. It follows links but records each folder by device and inode so it enters a folder only once. A library that can't be read, or that holds no kit, is an error. LoadKits takes the --kit folders first, then each library's kits, and falls back to "." when neither is given. It refuses two entries that resolve to the same folder, because that would double every row.

Elsewhere, the warnings have to split into data warnings and per-kit warnings, and machines map to kits by the image's -product rule. The fuzz harness has to build a KitInfo. Tests should pin down several things: the "." default, the byte order of the found kits, a link loop under a library, a duplicate kit reached through a link, an empty library, and the one-line error texts.